Answers a handler produces are not bounded. A client that reads slowly, or not at all, lets queued streamed pieces and whole answers pile up in memory without limit, across the server and within one connection. I want configurable caps on buffered answer bytes, global and per connection, that make pool handlers wait when they are reached. I also want a way to read how much answer data is held now.

Today the server's Impl builds a RequestBudget from cfg.maxBufferedRequestBytes and hooks its onDrained and onRefused to the trimmer, so request bytes are capped. Nothing does the same for the answer side. Pieces in a PieceQueue and answers handed to the HTTP/2 session are held for as long as the socket is slow. I am adding an AnswerBudget to Core, built in the same constructor from cfg.maxBufferedAnswerBytes and cfg.maxConnectionAnswerBytes. It has to be made before cfg is moved into core, like the request budget, because it reads those two fields. Its onDrained gets the same trimmer hook, so freed memory can be returned once answers drain. Server::heldAnswerBytes mirrors heldRequestBytes and reads used() from any thread.

I am reusing the request budget's pattern rather than charging answers against it. The two directions should not starve each other. Answers also need a per-connection account that the H2 link takes through account(), so one greedy connection cannot fill the whole cap. A test should fill a connection whose client reads nothing. It should check that heldAnswerBytes stays within the per-connection cap, that the pool handler blocks in awaitRoom, and that the count returns to zero once the client reads or goes away.